When zazeri-cli's stdout is a pipe, for example into grep or less, the output is written in CP932 instead of the locale's UTF-8. The text comes out garbled for the tool or the person reading it. Only a regular file should get the data files' own CP932 with CR LF, the form a spreadsheet expects. A terminal or a pipe should get the locale's character set. The help text and the comments should say so. A script piping output under the C locale should not get a warning on stderr every time.

ChooseOutputEncoding returns kUtf8 for an explicit --utf8. For --cp932, or whenever isatty(fd) is false, it returns kCp932. That lumps pipes and sockets in with files, though a pipe almost always has a text tool or a person at the far end. Otherwise it sets LC_CTYPE from the environment, maps nl_langinfo(CODESET) through EncodingOfCodeset, and falls back to UTF-8 with a warning on err.

I'm inverting the test. Rather than "not a terminal means CP932", I ask whether the descriptor is a regular file, using fstat and S_ISREG, and only then choose CP932. If fstat fails, the output can't be examined, so I treat it as a file and keep the old conservative CP932. A pipe now reaches the locale lookup. Under the C locale the codeset is something like ANSI_X3.4-1968, which EncodingOfCodeset probably doesn't map, so the UTF-8 fallback warning would fire on every scripted run. I keep the warning but print it only when isatty(fd) is true, where a person actually sees the output.

The usage text has to change as well ("on a terminal or a pipe ... to a file"), along with the kCp932 comment in the enum. The test helper that runs the CLI on a pty should be generalised so it can also run through a pipe. The tests should pin down three things. Output through a pipe under a UTF-8 locale comes out UTF-8. Output through a pipe under the C locale comes out UTF-8 with no warning on stderr. Output to a regular file stays CP932, and --utf8 and --cp932 still override everything.